Three benchmark programs each spell out the same creation options and the same Clients table when they build our database file. These are the plain/processed choice (ZLIB plus Blowfish, password "bench") and the Id, Name, City, Balance, Stamp and Memo fields with the PK and ByName indexes. The copies can drift apart. The file setup should be defined once and shared, so all benchmarks measure the same file.

Today every benchmark's create routine builds its own TZvCreateOptions and fills in CompressName, EncryptName, CipherMode and Password when processed is set. Each one then passes an inline Clients definition to ZvCreateDatabase. One variant also appends a ClientID integer field with a ByClient index and adds a second Client table. Another variant names index fields through fId and fName constants instead of literal positions. I'll put two inline helpers in the shared bench header, next to Time and OpenSqlite. One returns the options for a processed flag, and the other returns the base Clients table with PK on field 0 and ByName on field 1. The header then needs the ZvDB format and creator includes.

I'm not adding a parameter for extra columns. The one benchmark that needs ClientID can take the returned table and push a field and an index onto it. That keeps the helper simple, and ByClient's position stays 6 because the new field goes after Memo. Literal 0 and 1 replace fId and fName, which is probably the same value, but that's worth checking. A test should confirm that each benchmark creates a file with the same schema and the same compression and encryption settings as before.